When the tool can't open the serial port because another program has it, the error only guesses. It either says to install the udev rules (on a permission error) or to close "the other program", using Tarvik Connect as the example. If some other serial program actually holds the port, the user still has to work out which one. When a program that holds the port can be identified, the message should name it and give its PID so the user knows what to close. Separately, the open-and-read step and the settings-file save are copied across several commands, and their messages and behaviour have drifted apart.

Today `Device::open` sets the port name, tries `port.open(ReadWrite)`, and on failure prints Qt's error string followed by a fixed hint. The hint is either the udev rules (for `PermissionError`) or a generic "close the other program (e.g. Tarvik Connect)". Nothing in it says who actually holds the port. Serial programs, Qt's own serial port among them, usually leave a UUCP-style lock file named `LCK..<port>` in one of a handful of lock directories, and that file records the holder's PID and application. `QLockFile::getLockInfo` reads exactly that format, so I can check the usual directories (/var/lock, /run/lock, /tmp and the others) without writing a parser. I'll return "application (PID n)", with "?" when the application name is empty, and skip entries whose pid isn't positive.

A found holder should take precedence over both existing hints. A held port can show up as a permission error, and sending the user to udev rules in that case would be wrong. When no lock file turns up, the current two-way choice stays exactly as it is. A stale lock file may still name a dead PID; I'm accepting that, since it's no worse than the generic hint.

While I'm in this file I also want to fold the repeated open-then-`readAll` sequence into `openAndRead`. The read, write, export and import commands and the post-update wait all use it, so they should call the one helper. Export and the update's keep-settings path each write the settings JSON through `QSaveFile`, with different wording. A single `saveSettingsFile` should report the failure with "(nada foi enviado)" and print the version and path on success. That changes the text of export's success line, which no longer gives a value count, so any test matching the old output still needs a look. The `QJsonDocument`/`QSaveFile` includes move here, and `QSaveFile` comes out of both callers.

The test should make the simulated device hold the port exclusively and then run `read`. It should expect exit code 1 and a message naming the test binary with "(PID". While I'm there, a garbage-reply case should check the "Resposta inválida ou ausente para rpm" message.